The string resonator's oscillator form and its effect form each carry their own copy of the same lane-batched rendering. Each one gathers every lane's sounding strings, runs them through the string kernel side by side, and sums each lane's strings into its output. The two copies differ only in small ways: the current string's strike, which input the current string gets, and where the sum goes. They can drift apart, and any fix has to be made twice. I want one shared place that renders several resonators' strings together, with the same output and the same order of drawn random values as now.

Today both `synth_dsp_osc_string_resonator::lanes` and `synth_dsp_fx_string_resonator::lanes` build the same stack arrays: string pointers, controls, inputs, outputs, cursors, `rendered` and `first`, each sized by its own lane constant. For each voice whose frequency is non-zero they fill one entry, with the current voice taking the block's new frequency, and then write that frequency back into `r.frequencies`. They call `synth_dsp_string_voices_render_group<V>` once, zero each lane's sum buffer and add the rendered blocks in order. The differences are small. The oscillator gives the current string strike `block.s` and feeds every string `zero_block`. The effect uses strike 0 and feeds the current string `work[1]`, the rest `zero_block`. The sums go to `ctx->output` or `work[0]`.

I'll describe each resonator's block with a small struct holding the resonator, the current index, `a`, `s`, the current string's `input`, a `rest` input for the others, the `drawn` cursor and the `sum` target. One templated function does the gathering, the kernel call and the summing, and it is explicitly instantiated for the scalar, SSE and f8 vector types. The SSE and f8 instantiations only under `__SSE2__` match the existing vector split. Its arrays are sized by a fixed maximum of 8 blocks. Each caller checks its lane count against that with a `static_assert`, so both lane forms share one bound and no per-caller array size is needed. A per-form callback, or templating on the form class, would keep more of the duplication than a plain data record does.

The order of entries must stay exactly as before, resonator by resonator with voices in index order, skipping zero frequencies. That keeps the random cursor draws and the summation order bit-identical with `process()`. Each block's `drawn` becomes the cursor target, replacing the old separate `drawn` array. Moving the arrays into a function can make GCC warn that entries may be uninitialized where only the first n are set. I'll silence that warning around the kernel call for GCC only. A lane whose strings are all silent still gets its sum zeroed.

Both callers keep their peaks, the limiter and the effect's mix. A test should check that lane rendering matches per-voice `process()` sample for sample for both forms, including voices at frequency zero and a changed `current`.